The main window's file-command tests reach straight into the window's public fields: the input dialog pointers, the remembered folder names (popfolders), the menu items (MoveInFolder1, Delete1 and the rest), the tab widget, and the handler methods such as MoveInFolder() and AddToFilename(). The window is being reworked so that commands come from one table, settings live in a settings model and the input dialogs sit in their own header. These tests have to follow that rework. They should keep checking the same behaviour, but only through the window's public interface and the object names users know.

Right now the fixture assigns form->InputDlg and form->InputDlg2 directly. The tests open the popup by calling form->PopupMenu2Popup() and check visibility on members like MoveInFolder1, ChangeAFolder1, AddToFileName1 and Delete1. They seed and read form->popfolders, call handler methods by name, and index the library through ListBox1() and Selection1(). The Answer helper also touches the input dialog's ComboBox1, OKBtn and CancelBtn members directly. Every one of these is a field or method that the window rework retires. Commands become QActions built once from a table, settings move into a Settings value, and the include moves from ui/Dialogs.h to ui/InputDialogs.h.

So the tests have to switch to what the new window offers. Dialogs go in through SetDialogs, passing the two input dialogs in the last two slots and nullptr for the others. Commands run through form->Run(ui::Command::...) and their actions are looked up with form->Action(...). The name history is seeded through the fixture's Change with a lambda that edits s.nameHistory, and it is read back from form->CurrentSettings().nameHistory. For the library, the list and its selection become PhotoLines() and PhotoSelection().

I could make the old members public or add test-only accessors. That would tie the tests to internals the rework is trying to hide. The header now promises that controls keep their object names ("tb7", "b3", "ListBox1"). So for widgets with no accessor I use findChild by name, for example PageControl1 through the fixture's Find, and ComboBox1, OKBtn and CancelBtn inside the dialog. That checks the same contract a user or script relies on.

The popup menu needs care. There is no public PopupMenu2Popup any more. The visibility logic presumably hangs off the menu's aboutToShow signal, so I emit aboutToShow on the QMenu found as "PopupMenu2". Delete is a submenu rather than a command action, so I use a DeleteMenu() helper, which the fixture probably supplies. RenameFolder replaces ChangeAFolder1 and AddToFileName replaces AddToFilename.

The edge cases stay the same. With an empty selection the items are hidden, and with one selected row they are shown. A cancelled dialog and a blank answer ("   ") both leave the line as "a.jpg" and the history empty. A failed rename reports "Cannot rename" once per line. RenameFolder stops the player (calls "stop" then "close") even when cancelled. The tab caption stays "Photos (3)" after a move, because captions are not refreshed. The Answer helper still records the combo box history before answering, so seenHistory can show that the dialog was offered {"holiday"}. Afterwards the settings must hold {"holiday", "best"}.

Other files move along with this one. The fixture needs Find, Change and DeleteMenu, and the sibling main-window and mail tests move to CurrentFile(), Settings and the Library accessors in the same way. The tests should pin down several things: each command's visible effect reached through Run or an action trigger, the history appended in Settings, files really moved or trashed on disk, and the menu visibility following the selection when the menu is about to show.